The action buttons draw their blue focus border whenever they hold focus. So after a mouse click, or on CPR once a scenario is started by click, the button looks held down. The ring should appear only when the keyboard brought the focus there.

Right now the action buttons' stylesheet has a plain QPushButton:focus rule, so any focus draws the 2px #2D6CB0 border. That includes a click, and CPR getting the focus after a click on Start. I'll make the rule depend on a dynamic keyboardFocus property. An event filter on the buttons under actions_ sets the property from the QFocusEvent reason, and the style is re-polished only when the value flips. On focus-out the ring is cleared. Tab, Backtab and Shortcut reasons set it, and a mouse reason clears it. Popup and ActiveWindow reasons leave it as it was, so a menu or another window doesn't wipe a keyboard user's ring.

Other reasons, such as the program moving focus to CPR after Start, have no reason of their own. For those I need to know how the user last acted. I'll keep a keyboardInput_ flag in the header, next to painted_. It is set in keyPressEvent and on Return/Enter/Space in the messages box, and cleared on a mouse press on the messages viewport. The header also needs a QFocusEvent forward declaration and the markFocusRing declaration.

A test should grab each button and read the border pixel. It should check that there is no ring on CPR after a click start or on BP after a click, that Tab puts the ring on Pulse and drops it from CPR, and that starting with Return shows the ring on CPR.